The application header currently carries things that lower layers depend on. These are the main window's paint and scroll-bar helpers, the paint request bits, the program-close message number, the chapter setter and the dialog-from-resource helper. As a result the view, platform and instance-channel code either include the app layer or duplicate its values; the channel, for example, keeps its own copy of the close message number. Each of these should live in the layer that uses it, so that dependencies point downward only and a single definition exists for each value.

Right now the app header declares RefreshView, UpdateScrollBar and PaintMain, defines PaintAll as 0x1FF and MsgCloseProgram as 1023, and declares SetCurrentChapter and RunDialog. The view header includes "app/state.h". The instance channel keeps a private kCloseMessage of 1023 that must match the app's value by hand. PaintMain tests the bare numbers 1 and 0x100. RunDialog reaches through AppState.Instance, so the dialog code cannot run without the app's state. The root cause is that these pieces sit too high in the layering.

I'll move each to the layer it belongs to. The painting trio and named paint bits go to the view header, with PaintText at 0x001 and PaintErase at 0x100 beside PaintAll. MsgCloseProgram goes to the instance-channel header, and IsDeliverable uses it, so one constant serves both sides. RunDialog moves next to DialogBoxIndirectParamW and gets its module from ProgramModule() instead of AppState. SetCurrentChapter is declared with AppState in core/state.h, and its behaviour stays the same: 0 picks chapter 1 only when none is current, and a real change resets SavedFirstLine. The app header then includes core/state.h and view/view.h. An alternative is keeping everything in app and forward-declaring it below, but that leaves the upward dependency in place. For calls that truly must go upward, InstallAppHooks hands the functions down through core/hooks.h.

Callers of RunDialog, PaintMain and SetCurrentChapter need their includes checked. The tests' shared box recorder moves into a support header. Tests should pin down that RunDialog returns -1 for a missing template, that the close message still crosses the channel, and that SetCurrentChapter(0) behaves as before.